Decoding a JPEG from its file is slower than it needs to be. Qt's reader feeds libjpeg only 4 kB at a time from a file, which keeps libjpeg's fast Huffman path from working, so a photo takes some 5 % longer. I want JPEGs decoded from memory instead. The completeness check and the colour-profile reading must still work on that in-memory content.

Today `PictureLooksComplete` takes only a path. For jpeg, bmp and gif it opens the file, maps it, and runs the matching `JpegComplete`/`BmpComplete`/`GifComplete` check on the mapped bytes. Any other format counts as complete. The loader is about to read small-enough JPEG files whole into a `QBuffer` and point the reader at that. Opening and mapping the file a second time just for the check would be wasteful when the bytes are already in hand. So I'll split the body into two file-local helpers inside the anonymous namespace: `Checked(format)` for the format gate, and `Complete(p, n, format)` for the pointer-and-size check, which keeps the existing null-pointer refusal. The path overload becomes open, map, `Complete`. A new `QByteArray` overload passes `constData()` and `size()` straight to `Complete`.

One edge case changes. An empty QByteArray probably gives a non-null pointer with a size of 0, where the file path refuses a zero-size file through the null map. So an empty buffer now reaches the per-format check, which presumably fails on too few bytes. That is worth a look. The header needs the new overload declared. Tests should feed both overloads the same complete and truncated jpeg, bmp and gif bytes and pin down that they agree, and that unchecked formats still return true.